The import routing still takes the whole VornDocument and reaches through it for the browser controller, the selected schema and the statement routing. Import should depend only on the collaborators it actually uses. The shared assistant base and the export routing should follow the same rule. That removes the back-reference to the document, makes the dependencies explicit, and lets the routing be built and tested without a full document.

Today ImportRouting is given VornDocument, DocumentSession and DocumentWindow and passes all three to AssistantRouting, which keeps a document_ reference. Import uses the document for three things. It asks document_.browserController() and document_.browserRouting().selectedSchema() when collecting importable tables, and it calls document_.statementRouting().insertIntoEditor() when the controller wants SQL put into the editor. Export uses it the same way, plus document_.resultsetController(). The document therefore acts as a service locator, and every routing object that takes it depends on the whole document type.

I'll have AssistantRouting take a BrowserRouting in place of the document, because both assistants need the browser's controller and schema. ImportRouting additionally holds a StatementRouting reference, and ExportRouting holds a ResultsetController reference. VornDocument constructs browserRouting_ and statementRouting_ before these objects, so it can pass them directly, and the include of VornDocument.h can go. One behavioural point: export's old code checked resultsetController() for null. A reference implies the controller always exists, so the call site dereferences statementRouting_->resultsetController(), and whether that can ever be null still needs a look. A test should confirm that importable tables come from the browser's selected schema, that an empty list is returned when there is no browser controller or store, and that null SQL is not inserted.